When a scenario runs under hostsim, nothing records the session state around each line. When a step fails, it is hard to see what changed and where. With hostsim --snapshots, state should be captured before and after every scenario line, so a failure can be traced to the step that caused it.

CScenarioRunner holds a reference to the CHostSession and drives each CScenarioLine through Step. It keeps only a failure count, an error string and m_requestMark. Nothing outside the runner gets to observe a line as it runs. Supporting --snapshots needs a hook at that granularity. I could make the runner take snapshots itself, but that would tie snapshot formatting and storage to the scenario logic. Instead I add an optional pointer, forward-declared as CSnapshotRecorder, with a SetRecorder setter. It defaults to nullptr, so runs without the flag are unaffected and the header doesn't pull in the recorder's definition.

The runner's implementation needs to call the recorder before and after each line, guarded by a null check. The after-call probably needs to happen even when the step fails or returns early, because that is the case the snapshot matters most for. hostsim's option parsing has to create a recorder and attach it. A test should run a short scenario with the recorder attached and check for a before and an after record per line, failing lines included. It should also check that behaviour with no recorder attached stays the same.